The terrain rings tests only check that seams between levels are closed once, for a single camera position. They also check that incremental updates match a fresh one after a short random walk. Nothing checks the frames in between, during a long flight where several levels move in the same frame or one level holds its square for a frame. In those frames the levels could overlap or leave holes, or a seam could open, and no test would notice. I want the incremental-update test to check, at every step, that the levels tile the ground around the camera exactly once and that every seam between levels stays closed. It should also confirm that the case where a level waits a frame actually comes up.

Right now seamsAreClosed holds the seam check inline. For each pair of neighbouring levels it gathers the finer level's vertices. Then, for every coarse edge whose midpoint the finer level holds, it checks three things with QCOMPARE/QVERIFY: the finer level's copies of the edge ends have the coarse level's heights, and the midpoint lies at the mean of those heights. incrementalUpdateEqualsAFreshOne walks the camera through 60 random steps, with one jump and some height changes, and only compares the final state against a fresh update. The rings code is gaining a per-level waiting flag: a level's square can stay where it was for a frame while the camera has moved on. That creates intermediate states the current tests never look at.

First I'll lift the seam loop into a free function, closedSeams, so the incremental test can call it at every step. QCOMPARE and QVERIFY return from the enclosing function, which doesn't work inside a helper that returns a count. So I'll fold the three conditions into one test and report the first open seam through QTest::qFail with the level and midpoint coordinates, then return early. In seamsAreClosed I'll check QTest::currentTestFailed() after the call before going on. The end heights are now compared exactly, not with QCOMPARE's fuzzy float comparison; only the midpoint gets the 1e-4 tolerance.

For tiling I'll add timesDrawn to DrawnSurface. It maps a world point to lattice coordinates at each level's scale, from the designed window (level -1) up through every drawn level, and finds the containing triangle. It then counts how many layers draw that point. Band triangles that the designed window also covers are skipped, because those only add weights to the window's triangles and aren't separate surface. A correct configuration gives 1 everywhere; 0 means a hole and 2 means overlap.

In the incremental test I'll extend the loop to 260 steps. The first 60 keep the random steps and the jump; after that comes a steady flight of 0.9 by 0.65 per step. Small regular steps are what make squares cross their snapping boundaries, sometimes several in the same frame, and that is when a level should wait. After each update I'll add up lv.waiting over the levels, then sample 400 points within ±280 of the camera and require timesDrawn to be 1. I'll skip points within 40 units of the lattice's edges, since coarser levels drop triangles with a corner beyond them and the count is legitimately 0 there. Each step also has to keep closedSeams(moved) above 200.

At the end I'll assert that waits is above zero, so the test actually exercises the waiting path and doesn't pass vacuously. One more edge case: if the last step leaves a level waiting, moved and fresh differ because fresh has no previous square to hold. So I'll run one more update at the same camera position before building the fresh rings and comparing them. The comment on the test should say that equality holds once a waiting level has moved on, and that tiling and seams are checked at every step.

The test pins down that no intermediate frame shows a gap, an overlap, or a crack, and that the final state still matches a fresh computation. Sampling 400 random points per step is a compromise between cost and coverage. Running the seam check on every step is exhaustive per edge, so any crack will show up as a failure naming its level and position.